The parameterized encrypt/decrypt round-trip test fails now and then. Some cases use very short passwords ("b1n", "even", "pw"), and random ciphertext can contain those bytes by chance. The suite needs to pass reliably so real regressions aren't hidden by noise.

Each `kRoundTrips` entry encrypts some content with a password, checks the result, and restores every byte. One of those checks probably asserts that the password bytes do not appear in the encrypted file. For the multi-chunk binary cases the ciphertext is roughly 130 to 200 KB of effectively random bytes. A 3-byte sequence has about one chance in 16.7 million at each offset, so over that many offsets it matches roughly one time in a hundred. That matches the flake rate I'm seeing. The 2-byte "pw" is even more exposed per byte, though its file is small.

I could weaken or drop the "password absent" check. I'd rather keep it, because it catches a real mistake: writing the password in plain form. I could also try to make the ciphertext deterministic, but it probably depends on a random salt or IV, and I shouldn't force that just for a test. So I'll lengthen the short passwords to 9–11 bytes, which makes a chance match negligible, and add a comment explaining why. The other non-empty entries already use longer passwords. The empty-password case can't be covered this way, and I should confirm the absence check is skipped when the password is empty. The test still pins down an exact byte round trip for every case.